The helicopter's rotor looks wrong. The blades and the dotted disc get the same dark outline as the hull, so what should read as a blurred, spinning disc looks like a solid cross with a hard rim. The rotor should sit lightly over the airframe with no edge, in every facing and animation frame. The infantry and mech soldiers are also too small and flat to read on the map: they need clearer helmets, shoulders, boots and weapons, and they should still fit in the tile. This matters because unit sprites must read at a glance on their terrain.

Today `rotor` draws straight into the canvas. It places the disc dots with `k.dot` at height 5, the two blades with `k.bar` in DARKSTEEL at height 5, and the hub with `k.ellipse` at height 6. These pixels become part of the unit's silhouette like any other layer. `finish` then turns the canvas into an image and runs `outline(im, OUTLINE)`, which traces every edge, the rotor's included. That is the cause: a spinning disc gets a crisp black border around each blade and each sparse dot, and the outline also joins the dots into something solid.

Painting the rotor later in the same canvas would not help, because the outline pass runs on the finished image. Adding a special height or colour for the outline pass to skip would push rotor knowledge into `outline`, and the hull would still be outlined where the blades overlap it. The cleaner route is to keep the rotor out of the canvas altogether. `rotor` will only record its centre, radius and angle in a list on the canvas. `finish` will paint each recorded rotor onto the image after `outline` has run. Painting goes straight to the image with `im.set`, `line` and `fill_circle`, so I choose final colours there: a lighter grey for the disc dots, a near-black for the blades, a mid-grey for the hub. Nothing passes through `safe` or heights any more, because these pixels sit on top of everything.

The catch is `turn`. Facings are made by rotating the canvas by quarter turns, and today the rotor rotates for free because it is pixels. Once it is a record, `turn` has to move each centre by the same quarter-turn mapping it applies to pixels, and it has to advance the angle by q·π/2. I need to check my centre formulas for q = 1, 2, 3 against the pixel index mapping in that loop, so the hub stays over the fuselage in every facing. With two blades a quarter turn apart, adding π/2 gives the same cross, so an error in the angle would be hidden, but an error in the centre would not. The radius drops from 13 to 12 so the disc stays clear of the tile edge when the centre at 17.5 is turned. The airborne shadow is copied from `im` after the rotors are painted, so the shadow will probably now include the rotor. That seems acceptable, but I will look at it.

The soldier rework is separate but goes with it. Shoulders become wider: half sizes of 3.0 by 5.0, or 3.6 by 5.6 for mechs. The head gets a fixed olive helmet instead of a darkened uniform colour, with a face dot under the brim. Boots are larger and set further apart. The rifle is held further forward and has a hand on the grip. The mech gets a bigger pack and a longer launcher with a dark muzzle block. Because the figures grow, I move the infantry and mech placements in `paint_local` about a pixel to the left so the boots, rifle and tube stay inside 32×32.

A test should pin down the following. No OUTLINE pixel in a helicopter frame should be caused by the rotor. The hub should land on the same body pixel in all four turned facings, and the blades should still alternate between frames. No soldier pixel should be clipped at the tile border in any frame or facing. The battlefield scene assembled from tiles and unit frames is the practical place to check all of this by eye.